The deboning yield report window runs its preparation and page-generation queries one at a time against the live plant database. Each statement can see a different state of the data, so a single report can mix states. All of a run's reads should come from one consistent state, and a read the standby cancels during recovery should be retried rather than failing the report.

Today GerarRelatorio in TF_RRendimentoDesossa calls relatorio_->preparar(p), sets a progress callback that updates the phase label, and then calls relatorio_->gerar(options). Each query inside those calls sees whatever the database holds at that moment. The same issue sits in the report's executar, in the trace, in the CLI query, and in the trend reader. I am putting all of those runs inside db::runInSnapshot so every statement reads the same plant state. Here I wrap preparar and gerar in one snapshot that ends once the pages are built, before the preview opens, so the preview never holds the snapshot open. The existing handling of db::Interrupted, which closes the queries, stays as it is.

The body can run twice, because a recovery-conflict cancel is retried once. So it has to be repeatable. preparar runs again, the phase is reset to "Gerando páginas" before gerar, and document is simply overwritten. The test pins down the retry rule. A recovery conflict (40001 with the recovery message) runs twice. A second conflict fails with the Portuguese prefix plus the original message. A plain serialization failure or any other SQLSTATE fails after one run.